The journal layer's lock functions are called TakeDatabaseLock, ReleaseDatabaseLock, DatabaseLockHolds, HoldsDatabaseLock and ConfirmDatabaseLock. Those names read as though they were the database's writer lock itself. In fact that role belongs to the writer-lock module above them, which adds the journal transaction of each thread's outermost hold. The names make callers and reviewers mix up the two layers. I want the journal-layer functions renamed so each name says it is the writer lock held on the lock file. Behaviour should not change, and every caller, comment and test should follow the new names.

Today the lock header declares TakeDatabaseLock, ReleaseDatabaseLock, DatabaseLockHolds, HoldsDatabaseLock and ConfirmDatabaseLock. TakeWriterLock in the writer-lock module calls TakeDatabaseLock, and only for the outermost hold does it then open a journal transaction with BeginJournalTransaction. ReleaseWriterLock ends that transaction when the hold count is 1 and then calls ReleaseDatabaseLock.

So there are two locks named for the same thing. The lower one only holds kWriterLockByte on the file from LockFileOfJournal, plus a guard. The upper one is what the rest of the engine means by "the writer lock". The word "Database" in the lower names blurs this, and the writer-lock file's header comment ("over the database lock of the journal layer") does too. I will name the lower functions after what they hold: TakeWriterLockOnFile, ReleaseWriterLockOnFile, WriterLockOnFileHolds, HoldsWriterLockOnFile and ConfirmWriterLockOnFile. They then sit beside HoldsMutexOnFile, which HoldsWriterLockOnFile already calls.

I could instead rename the upper layer, but TakeWriterLock, ReleaseWriterLock and CommitWriterLockWrites are probably the wider-used surface, so the lower names should move. I am also leaving OpenDatabaseLockFile, TLockFileCheck and LinkedDatabaseFile alone. They name the file or a result, not the lock operation.

Every use has to move in the same change, because the old names will no longer exist:
- the definitions;
- AwaitJournalRecovery and TakeWriterLock/ReleaseWriterLock;
- the journal code's asserts, including WriterLockKept, PrepareJournal, AddBeforeImages and BeginJournalTransaction, where t->Locked is set;
- the forked-child test fixture;
- the gateway-folder test;
- comments that name ConfirmDatabaseLock, including the state description and the TLockFileCheck comment.

I will also reword the writer-lock file's header comment to say what it layers on top.

Nothing in behaviour changes, so no new test is needed. The existing tests that take and release the lock across a fork and across a gateway's copy must still compile and pass under the new names. I should search the project for any leftover old name in other callers or docs.